The probe driver tests fail on changes that have nothing to do with probing. They pin down the complete sequence of recorded calls on the fake workstation, including bookkeeping such as the config writer being constructed and the PC/SC reader count being read. Any harmless reordering or extra query breaks them. The tests should check only what matters: what reaches the serial ports, in order, with the pauses between tries, and what ends up in the config writer.

Today the test that has a reader answering only at 9600 asserts the whole of workstation.calls. That list starts with "NewWriter", "GetCount" and "EnumerateComPorts" before the port traffic begins. The no-port test also checks that "NewWriter" is the first call. Both assertions depend on when the writer is built and when the PC/SC count is taken, which says nothing about the probing behaviour. Writer output is already covered separately by RunAndListWriterCalls.

I'll add a helper next to CountCalls that keeps only the calls whose names start with "SetPort", "SetSpeed", "Connect", "Send" or "Sleep", in the order they were recorded. The 9600 test then asserts exactly the port sequence: SetPort 1, SetSpeed 2, Connect, Sleep 100, SetSpeed 1, Connect, Send, Sleep 100. In words, 19200 is tried first, then 9600, and each try is followed by the pause. I'll drop the "NewWriter" check entirely, since the empty writer-call list already says what matters there. I'm filtering by prefix rather than writing exclusion lists because new incidental calls then stay invisible without anyone editing the test. I'm matching on prefixes rather than exact strings so that arguments like the port number and speed code still appear and are checked.

Once nothing asserts on them, the fakes no longer need to record "NewWriter" in the ManagerConfigWriter constructor or "GetCount" in PcscReaderList::GetCount, so those Record calls can go. I should still check that no other test counts or matches those names before removing them. "EnumerateComPorts" falls outside the filter, so it can stay recorded without affecting the new assertion.